When many players are online, every line of news about others (speech, movement, arrivals) is written to each client's socket the moment it happens, so a busy room costs one write per client per event. Answers to a player's own command also sit until the event loop next turns before leaving. Log-on questions are not paced at all, so a client can flood them and get answers as fast as it asks. Wanted: news to others may wait briefly and leave together, a player's own answers go out promptly, all input is paced, and output order never changes.

Today `Session::processInbox` checks `commandRate_` only when `phase_` is `Phase::Playing`, so lines sent before play get answered without limit. Every byte, whether a reply or a broadcast from `Game::toEach`, ends in `connection_->sendEncoded`, which writes straight into the socket and relies on the event loop to coalesce writes within one turn. Broadcasts to many players therefore mean many small writes at every turn in which anything happens, and the client's own answers gain an extra loop turn of delay.

I split output by urgency. `Game::enter` gets a second callback for news, which I bind to `sendEncoded` with `When::WithPulse`, while the existing sink stays immediate. `LineConnection` keeps news in its own buffer until the shared pulse fires. Anything sent with `When::Now` flushes that buffer first, so order is kept. The session passes the pulse from its services into the connection, and when the pulse's `intervalMs()` is not positive the connection behaves as before. After draining the inbox I call `push()` unless the phase is Closed, so the answers are handed to the system while the client waits, not a loop turn later. I drop the Playing condition on the rate check so log-on lines wait their turn as well.

Edge cases: output-limit and backlog checks must count the news still held back, or a non-reading client could pile up memory unseen. `close()` has to flush held news before finishing. Tests should pin down ordering when news is held and an answer follows, the flush on the beat, dropping a client when the held bytes pass `maxOutput`, and pacing of log-on lines.